The benchmark times only the worst PNG, JPEG and SVG cases. Formats that are decoded whole or at 8 bytes a pixel have no timing at all: BMP, TIFF, lossless WebP and 16-bit PNG. The decoder now lets readers other than PNG's and JPEG's read the file directly, so I want these formats timed at about the largest size their decoding cost allows. That shows whether such a picture still loads in reasonable time.

The setup block fills an RGBA image with random pixels from QRandomGenerator and saves it as noise.png. The pictures list pairs a label with a path and a style, where 0 is Fill and 2 is Centre. I can take the new cases from that same noise. Cropping a 4000x4000 RGB32 piece and saving it as BMP and TIFF gives files that cannot compress much, so each reader has to do its full work. WebP gets a 3840x2160 crop saved at quality 100, which Qt's plugin probably treats as lossless. The deep PNG is a 2300x2200 crop converted to Format_RGBX64, so it has 16 bits a channel and costs 8 bytes a pixel. These sizes are meant to sit just inside what the header checks accept for formats read whole. Those checks now live in PictureBounds, and I still need to confirm the sizes against their limits there. Reusing the existing noise avoids a second random fill. It probably also means the new files are only written when that block runs.

I add the four cases before the large JPEGs, all at style 0. The TIFF and WebP writers come from an optional plugin. If it is missing, the save fails quietly and the benchmark would then time a missing file, so I should check the return value of save. The unit tests cover correctness separately with an enlarged PNG, a WebP and a TIFF.